Usernames that contain a NUL byte partway through are judged only on the part before the NUL. A name like "alice" followed by a NUL and other bytes is accepted as valid. Both username-checking paths in the gateway should judge the whole received username.

Both handlers first check that the username's length is within `kMaxTextBytes`, then call `validUsername(userText.cStr())`. That call passes a bare C string. A Cap'n Proto Text value carries an explicit length, and its content may include a NUL byte before the terminator. So validation stops at the first NUL and approves the prefix, while the full text is probably what gets used afterwards. The length check already reads `userText.size()`, so the length is at hand. I build the argument from both the pointer and `userText.size()`, so that `validUsername` sees every byte. I do not copy into a new string, because oversized fields are meant to be answered from their length alone.

`validUsername` must accept a pointer-plus-length argument, probably `kj::StringPtr` or an array pointer. I still need to check its declaration and its other callers. It must also reject a NUL inside the name, not just stop at it. The first path answers `USERNAME_INVALID`, and the second path, which also checks `passText` size, answers `BAD_CREDENTIALS`. Tests should send a username with a NUL in the middle to each path and expect that status. They should also confirm that ordinary valid names are still accepted.